Across the test suite, every test that talks to the simulator repeats the same steps. It loads a scenario, starts it and checks the ports, and the copies have drifted. Some report the error text and some don't. One calls qFatal. One doesn't check that start succeeded at all. On top of that, the preflight GUI test and the preflight command-line test each embed their own copy of the "three servers" scenario and its matching configuration, which can silently diverge. I want one consistent way to start the simulator in tests, and one shared definition of the three-servers setup used by both preflight tests.

Today Tst_preflight_window::start_sim builds a Sim and calls load and then start with a QString error. It uses QVERIFY2 to check each step, and the ports come from start's return value. The same pattern, with small variations, appears in the campaign, actions, journal, client-sim and config-editor tests. The command-line preflight test's start_sim calls qFatal on a load error and never checks start. In this file, three_servers inlines a JSON scenario with an "ok", a "locked" and a "down" server. It then calls add_server with literal initializer lists of IMEIs: 35/36/37, then 40/41 with username "op", then 50. The command-line test hand-writes the equivalent config text.

I'll move the load-and-start logic into a shared test-support helper that takes a Sim and a scenario, reports failures itself, and returns a bool. After it succeeds, ports are read from the Sim through ports() or port(0) rather than passed back. Because the helper returns a bool instead of using QVERIFY in the caller, the member start_sim here only assigns ports on success. If it fails, ports stays empty and the following QCOMPARE on size 3 fails cleanly, without indexing an empty vector.

The three-servers scenario and the per-server configured username and IMEI lists also move to a shared header. The command-line side can build its config text from the same data. Because the shared IMEI lists are vectors and no longer literal initializer lists, add_server has to take a const std::vector<quint64>&. The loop over three servers then feeds it each entry's username and IMEIs. The tests should still see exactly three ports, and should still assert the same online/offline split and the same headers as before. Whatever those assertions pin stays the same, so the shared data has to match the old literals exactly.